The reentry scenario and several other record tests create a record named "c" (and elsewhere "C" or "h"). Those names are probably about to be taken by the engine itself, so these tests would start failing or testing a name clash instead of their real subject. The tests should use names that cannot collide, while still checking the same behaviour: refusals of "Engine busy", and the final displays.

In the reentry scenario, the scenario function runs a fixed sequence. It adds "a" as 2, "b" as a*3, "c" as b+a and "d" as 1/0, then updates "a" to 5 and renames "b" to "bb". The test then expects "a" to show 5.0000 and "c" to show "#I/O (illegal operation)", because its reference to "b" is broken by the rename. That expectation depends on "c" being an ordinary user record. If "c" becomes a name the engine treats specially, the add could be refused, or the display could change, for reasons that have nothing to do with reentry. Names compare case-insensitively, so "C" elsewhere has the same risk.

The fix is to rename the record, not to change what the test checks. Here "d" is already used for the division by zero, so I pick "k". It is unused in this scenario and unlikely to be reserved. Both the NewRec call and the lastDisplay lookup have to change together, or the assertion would read an empty entry. The other suites move "c" and "C" to "d" or "D", and "h" to "f", in the same spirit. After that, the test should still pin down that a changed record left with a dangling reference shows the illegal-operation text, and that every refusal says "Engine busy".